The search view's filter rows do not reflect what is actually installed. The row for documentation sets should list the short names of the indexed sets. The rows for collections should list the collection names that appear in the "Label" values of the installed topics. Each value should appear once, sorted. The result rows also need to show how many hits fall under each value. Reading these values touches every indexed package, so the view must not block while it happens. The rows should fill in when the values are ready, and nothing should go wrong if the view closes first.

Today the search runner only runs queries and builds snippets on workers. A SearchHit carries its package path and its label, but nothing the filter rows could group by set. There is also no way for the view to learn which sets and collections exist, so the pane's rows cannot offer values taken from what is installed. To fill them I need two things: a record of which set each hit belongs to, and a one-off read of all the filter values.

I'm adding a `set` field to SearchHit, filled from the package's short name. That lets the view count hits per set the same way it counts per collection label. For the installed values I'm adding a FilterChoices struct with sorted `sets` and `collections` lists and a defaulted equality, so a test can compare it directly. An optional `filter_choices` member on SearchBackend produces it. I'm making it an injected backend function rather than having the runner call the package library directly. That way the fake engine in the tests can supply fixed choices. It also lets load_filter_choices return false when the member is absent, so a backend without it simply offers no values.

The work goes through `start_thread`, like snippets, and checks `stopping` first. The result comes back through post_to_ui, guarded by a QPointer, and is emitted as filter_choices_ready. Unlike snippets, it ignores the search generation, because these values do not depend on any query. The view has to connect the signal and ask for the choices once it is built. The pane test that relied on built-in lists will probably need to set its values explicitly. A test should check several things: the rows show the fake's sets and collections once they load, the counts attach to each value, and a topic whose label names a collection more than once is counted only once.